The platform header is meant to be the only place that knows the operating system. In practice, code above it, such as the safe file writer, still compares errors against raw errno names, reads TMPDIR itself with std::filesystem as the fallback, and needs the C library's errno directly to see why a decoder's allocation failed. Tests cannot make a FIFO without calling the system themselves. A port should need to replace only the platform implementation. The upper layers need a platform-neutral way to name the errors they distinguish, find the temporary folder, read and reset the library's last error, and create a FIFO.

Right now the header promises that calls return 0 or an errno value, but it leaves callers to name those values themselves. The safe file writer compares against EEXIST, EACCES, EPERM, EISDIR and EOPNOTSUPP and includes cerrno for that. For StageElsewhere it reads TMPDIR with std::getenv and falls back to std::filesystem::temp_directory_path. It also pulls in file_identity and std_path helpers from base. So the writer knows about the OS in several places, and anything that wants errno from a failed allocation has to reach for it directly.

I'll give the header named constants for exactly the errors the upper layers tell apart: kNotFound, kExists, kDenied, kNotPermitted, kIsFolder, kUnsupported, kTooManyLinks, kInputOutput and kOutOfMemory. I'll define them as the errno macros and include cerrno in the header. An enum or a new error type might look cleaner, but the Windows side already maps system codes onto C runtime errno numbers in Failed, and ErrorReason takes that same int. Keeping plain ints means nothing in that contract changes; callers just stop spelling the macros. The header comment should say that callers may distinguish only the errors named here. The Reserve comment currently says ENOTSUP while CreateUnnamed says EOPNOTSUPP, and the writer checks EOPNOTSUPP after Reserve. Naming both kUnsupported settles that. On Linux the two are the same value, but I should confirm what the Windows mapping returns for the unsupported case.

For the decoder allocation case I'll add LastError and ClearLastError, which read and reset errno. On POSIX that is all they do. On Windows there is a name clash: a file-local LastError already wraps GetLastError through Failed. I'll rename that helper to SystemError at every call site (Result, SystemName, Opened, OpenName, Describe, SetBasicAttributes, ReadLink and the rest). Then the public LastError can mean the C runtime's errno on both systems, which is what a failed allocation in the C or C++ library actually leaves behind. The wording must stay clear that this is the library's error, not the system's.

TemporaryFolder returns TMPDIR when it is set and non-empty, otherwise the system's folder. On POSIX that is "/tmp". That differs a little from temp_directory_path, which may also consult other variables, but TMPDIR keeps the same priority it has now. The Windows implementation still needs writing, and it needs a look: it should respect TMPDIR first for consistency, then fall back to GetTempPathW or similar. MakeFifo is for tests that need a file whose open or read would block. On POSIX it is mkfifo with mode 0644. On Windows there are no named FIFOs in the file system, so it probably returns kUnsupported, and the tests using it need to skip on that result.

Beyond the writer, other callers that compare raw errno names should move to the constants. Any test that creates a FIFO by hand should call MakeFifo instead. The writer's include of base/file_identity becomes platform/file_identity, so EndOfLinks and FolderOf now come from platform. I should check that nothing else still includes the old header.

Tests should pin down a few things. TemporaryFolder honours a set TMPDIR and ignores an empty one. ClearLastError followed by LastError gives 0, and a failed allocation leaves kOutOfMemory. MakeFifo on a name that exists returns kExists. The writer refuses a FIFO target with kNotARegularFile and a directory with kIsFolder. Staging elsewhere lands in the folder TemporaryFolder returns when the target's folder denies creation.